Several tests and the screenshot tool each rebuild the same by-hand machinery to hold the fake library's search open, inspect the window on the UI thread while it waits, and then let the search finish. That code is duplicated and easy to get wrong. In the test copies, a failing comparison inside the check returns before the search is released, so the search thread stays blocked. I want one shared way to hold a search, run a check once while it is held, and always let the search continue afterwards, even when a check fails.

Today `searchShowsSearchingThenListsDevices`, `nothingToCopyOnStatusRows` and the screenshot program's `main` each do the same thing. They set up a `std::binary_semaphore` and a `std::atomic<bool> searching`, and install a `m_duringSearch` callback on `FakeLibrary` that sets the flag and blocks on the semaphore. They then start a `QTimer` probe whose timeout waits for the flag, runs the checks or takes the screenshot once (guarded by a local `checked`/`shotSearching` bool), and calls `release.release()`. The test copies poll every 5 ms and the screenshot one every 10 ms. The caller then waits on the local bool with `QTRY_VERIFY_WITH_TIMEOUT` or `QTest::qWaitFor`.

The duplication is a nuisance, but the real flaw is ordering. In the tests, `release.release()` is the last statement of the probe lambda, after the `QCOMPARE`/`QVERIFY` calls. Those macros return from the lambda on failure, so a failed check skips the release. The search thread then stays parked in `acquire()`, and the listing never arrives. The failure shows up as a stuck search instead of a clean report, and shutdown could probably hang on that thread too.

I will move this into a small non-copyable helper next to `FakeLibrary` in the shared test-support code. It owns the semaphore, the atomic flag, the checked bool, the stored check and the probe timer. Its constructor installs `m_duringSearch` and wires the timer. `OnHeld` stores the check and starts polling at 5 ms, and `Checked()` replaces the local bools. The timeout handler sets checked, calls the check, and then releases. Because the check is a separate `std::function`, an early return inside it only leaves that function, and the release still runs. The flag stays atomic because the search thread writes it. The checked bool is only touched on the UI thread, so a plain bool is fine. The helper has to be built before `Create()` starts the search, or the hook would be installed too late, so every call site constructs it before the dialog. The `<atomic>` and `<semaphore>` includes move from the test file and the screenshot program into the header.

The behaviour to pin down stays the same. While the search is held there is one "Searching..." row and a wait cursor, the dialog neither closes nor takes Escape, and copy and export do nothing on the status row. Afterwards the listing appears and the cursor is restored. Both tests should still wait on `hold.Checked()` within the 5000 ms timeout. The screenshot tool should still capture "finder-searching" before waiting for four devices.